In the combine-images dialog, the control that should open the ramp editor for the current image does nothing, so there is no way to edit an image's colour ramp from there. Pressing it should open the ramp editor on that image's ramp. While the editor is open, the dialog's main preview should follow the edits live. Confirming should keep the edited ramp. Cancelling should restore the ramp exactly as it was, and cancelling the whole dialog afterwards should leave its held parameters unchanged. This matters because ramps are part of how a combined image looks, and today they cannot be adjusted here at all.

Right now VMKcimaUI::RunRampEditor has an empty body, so the dialog's ramp-editor control is a no-op. The ramp itself already lives in the dialog's parameters, as infos[i].ramp.colour, and the preview call carries the whole CombImaPar record. What is missing is a running editor that reads and writes that ramp while the dialog is open.

I don't want to build the editor loop inside this file. I'll have RunRampEditor hand off to a ramp-editor session in the patterns dialogs, so it just becomes RampEditorSession::RunFor(*this). That session owns the editor window and snapshots the ramp so it can put it back on cancel. The frame polls the ramp so the preview updates live while the editor is open. The include of the session header goes in. The image_import, cstring and ui_services includes come out, since nothing here needs them any more. One thing still needs a look: the session has to clear gVMKcima->rampEditor when it closes, because the test expects that pointer to be null afterwards.

For the test, the preview recorder in the combine tests gets one more field: the first image's red value at ramp entry 128. That lets a test watch the ramp reaching the renders. The new test sets that entry to 7 and keeps a copy of the held parameters. It then opens the editor with control 61 and presses the editor's reset (item 4). The reset gives a black-to-white ramp, so entry 128 becomes 128, and after advancing time the last main render should show 128. Cancelling the editor (item 2) must leave rampEditor null. Ending the dialog with item 3 must return 1 with no errors and held parameters identical to the snapshot. I take the matching of those return codes to confirm from what the test expects.

Then the confirm path. The second run opens the editor through control 63, resets, confirms with item 1 and ends the dialog with item 3, and the kept value must be 128. Using 63 there also checks that the other entry point reaches the same editor. The edge case worth pinning is that the live preview writes into the real parameters, so the restore has to undo those writes and not only skip saving them.